The analysis state keeps presentation output next to the computed results: a ready-made confidence-limits summary string and a set of chart points for the bootstrap cloud. The analysis step computes and writes the report in one go. I want the numerical work kept apart from the report text, with the state holding only results and the summary built from those results when it is needed. The open-pipeline tests must keep proving what they prove today: stages run in order, and a cancelled or refused open leaves the shown summary and results untouched.

Today these tests read `state_.limits_summary` directly. They cover the normal open, the re-run after a cancelled file choice, and the `Now()` snapshot used by the stop tests. One stop test also checks that `state_.bootstrap_cloud` still holds 190 points after a cancelled analysis. Both fields exist only because `RunAnalysis` writes the report and stores text and chart data as a side effect. That mixes computing with presenting. It also keeps two copies of facts that `kept` and the other results already hold. The other test files that change alongside show the new split: `RunAnalysis(s)` returns a result, then a separate `WriteAnalysisReport` call writes the report. The summary comes from a free `LimitsSummary(state, ".")` call in `core/analysis_report.h`. The chart points drop out of the state.

I could keep a cached summary string and fill it from the new report writer. That would leave the same stale-copy risk, so deriving the summary on demand is the cleaner choice. In this file, every read of the summary becomes `LimitsSummary(state_, ".")`, passing the same "." argument the report functions take. I still need to check what that argument means.

For the cancelled-analysis check, the cloud's size was only ever a proxy for the 190 kept resamples. Checking `state_.kept.size()` against 190 pins the same fact directly.

One edge case: the summary is now computed fresh, not stored. So the "nothing changed" checks depend on the state fields staying the same, not on a cached string surviving. Comparing the `Now()` snapshot still catches any change to the size of `kept`, `strain`, `count` or the report lines. It also keeps the summary non-empty after a successful open.